When a payment run prints a receipt and the link to the fiscal register drops before the receipt's number can be read back, the payment gets no usable document number. Carry-outs already keep the number they expected in this case. Run receipts should do the same, so that the payment records which receipt it took.

Today, after a receipt prints in ProcessRow and in InsertAccuringPay, the doc number comes straight from FFiscal.GetLastDocNumber(). If the link goes down after the receipt closed, that read fails and returns a negative value. The negative value then goes to NotePrinted, and in InsertAccuringPay also to SetDocNumber and SetKkmReceipt. But the intent built by ExpectedReceipt already holds the number the receipt must have taken, the register's last number plus one. So I can fall back to intent.DocNumber when the read fails, but only when this run prints the receipt and the intent is not marked DocUncertain. In every other case the read value passes through unchanged.

I'll put this in one small helper in an anonymous namespace and call it from both places, rather than repeating the condition. The test scripts the register with LastDoc 7 and drops the link at CutPaper, then runs one payment. It checks that the register moved to 8 and the link is down. It also checks that the payment is stored as "-10|8" and that no intents are left over.